When mshost is interrupted with Ctrl-C or stopped with a termination signal while writing output, the temporary files it is writing stay on disk as litter. An interrupted run should leave no temporary files behind, and the process should still end the way the signal normally ends it.

Right now main in mshost turns argv into args and runs the command with no signal handling at all. SIGINT or SIGTERM therefore kills the process with the default action, and nothing removes the temporary files that are partway through being written. The platform layer apparently can remove those files on demand through platform::RemoveTemporaryFilesNow, though I still need to confirm that it is callable from a signal handler. It should only touch data that is safe at that moment and make async-signal-safe calls like unlink, not allocate or take locks.

I install one handler for both SIGINT and SIGTERM. It removes the temporary files, sets the disposition back to SIG_DFL and re-raises the signal. I re-raise rather than calling exit because that keeps the exit status the caller expects, which matters to shells and scripts that check for death by signal. A test should start a long write, send SIGTERM, and check two things: no temporary file remains, and the process died from that signal.